The code that builds the calendar for a sent meeting or task request keeps private copies of helpers that the calendar writer also has: owning a parsed libical component, and turning a component back into text. It also works out an attendee's shown name by its own rule, separate from the rule used for other outgoing items. Each copy has to be fixed separately and can drift. I want one shared way to own and print iCalendar components, and attendee names that follow the same rule as the rest of outgoing mail. The request calendar's output should stay the same.

Right now the request-calendar code declares its own ComponentDeleter and Component alias, a unique_ptr that calls icalcomponent_free. It also has a textOf helper that calls icalcomponent_as_ical_string_r, copies the result into a std::string (empty if the pointer is null), and releases the buffer with icalmemory_free_buffer. The calendar writer in the mirror has the same deleter, alias and textOf, line for line. requestCalendar already depends on the mirror, because it calls mirror::calendarOf to get the item's text before parsing it back. So the mirror is the natural home for the shared versions.

My plan is a small shared mirror header for the owning component type and a text function. The calendar writer will use these for CalendarDocument::text, in both the plain case and the case where it rebuilds the calendar with the time zone first. requestCalendar will hold its parsed calendar as mirror::Component and return its text through the shared function. I could make the writer's copies public inside calendar_writer.h, but that would tie every user of the deleter to the whole writer. A header that holds only component ownership and printing is narrower. The null-text case has to keep returning an empty string, and the deleter still has to free only what libical allocated.

The attendee name is the other copy. recipientName takes displayName, strips a trailing " (E-mail)" that marks a contact's address, falls back to recipient.name when the result is empty, and passes that through calendarText. The outgoing-item code probably already has a personalName that decides what name a recipient carries on outgoing mail. If so, the attendee CN should come from it, so that a meeting request and the mail it travels in name people the same way. Before I drop recipientName I need to check that personalName strips the contact mark and falls back to the plain name in the same way. If it does not, CNs would change without anyone meaning them to. calendarText stays applied on top, because personalName is about which name to use, not about what iCalendar can carry.

Nothing else in addAttendees changes. Recipients that are neither To nor Cc, or whose address yields no mailto, are still skipped. Role, partstat and RSVP are untouched. firstItem and the parse-failure exception stay as they are.

Tests should pin down these points. A request's ATTENDEE CN has no " (E-mail)" suffix. An empty display name falls back to the recipient's name. The request calendar text is otherwise identical to what it is now. CalendarDocument::text gives the same output both with and without a tagged local zone. Any existing request and calendar-writer tests should keep passing unchanged, and that is the main evidence that the sharing changed no behaviour.